Several export-related dialogs each hand-build the same title bar layout: logo, title, stretch, close button with fixed spacings. They also each hand-build a bottom row with two right-aligned buttons. The copies can drift apart and make small spacing tweaks tedious. I want one shared way to build these rows so every dialog looks identical and stays consistent.

Right now ExportCancelPopView, ExportProgressView, ExportRecordsView and CancelConfirmView each build the header with the same sequence. They create a QHBoxLayout on m_headerFrame with zero margins, add 16 spacing, the logo and title, 8 spacing, a stretch, the close button and a final 8 spacing. The button rows follow one pattern too: stretch, first button, a gap, second button, trailing spacing. Only the gap and the trailing values differ. ExportCancelPopView uses no gap and 12 trailing. The progress view uses 4 and 12, the records view 10 and 10, the confirm view 8 and 8.

I'll add a small DialogRows helper under CustomComponents. It gets a header function that installs the layout on the frame, and a buttons function that takes the two widgets plus the gap and trailing spacing and returns the QHBoxLayout for the caller to add. I'm passing explicit spacings rather than picking one standard so each dialog keeps its exact current look. One edge case: a gap of 0 should add no spacing item, which matches the cancel pop view, where nothing sits between its buttons today. Tests or a visual check should confirm each dialog's widget order and spacings are unchanged.